Code that reads and writes matter records indexes the coefficient array with bare numbers such as m[0], m[3] and m[5]. Readers cannot tell which property each slot holds, and a wrong index is easy to miss. Every access should name the field it means, so intent is clear and mistakes stand out.

In ZObject::setMetric each node's matter record is rescaled by writing mat[e].m[0] *= ratio. That slot is the first scale factor, which ZAbsScaleMatter also overwrites with the metric under mode & 2. The literal 0 does not say this. The same kind of bare index shows up in the coefficient setup, the clamp table, the subframe estimate and grid creation. I am adding one shared header of named field indices that every user includes, and this file uses kMatterFirstScale. I prefer that to local constants or comments in each file, because a comment does not stop one reader from disagreeing with another.

The named value must equal 0, so the scaling behaves exactly as before. A test should pin each name to its index, its mask bit and its default. Damping and density are the catch here: they take each other's bits, 0x80 for damping at index 5 and 0x40 for density at index 6. The test should also check that the count of names equals the array length.